A note only notices hotkeys such as Ctrl+Keypad1 when its polling timer ticks, so moves lag and depend on the tick. On desktops that can report key changes, the note should react as soon as the keys change. Where no such reporting exists, polling stays as it is.

Today the note reads key state only inside its timer handler, Timer2_Timer, by asking the key-state interface whether keys are down. The test confirms it: after a tick with Ctrl and a keypad key held, the window moves. Nothing reacts between ticks. I plan to let the key-state interface take a callback and return whether the desktop will actually call it. The note registers its key handling that way and keeps the timer as the fallback when the answer is false. I prefer this to a shorter tick because a shorter tick still lags and wastes work.

The fake key state stores the callback and returns a configurable flag. The test turns that flag on, makes a fresh note, moves it to (100, 300), holds Control and Keypad1, fires the stored callback without any timer tick, and expects the note to be at (100, -120). It then turns the flag off so the later set-up-dialog checks are unaffected. The window probably still needs a look to confirm it hooks up the callback at construction.